Closing a simulated device descriptor with plain close(2) by mistake should not break the next device open. When that number is handed out again, the old, forgotten open must be ended cleanly. The new open must get the same lowest free number a real open would, and behave normally. This must hold on every backend.

Today DeviceOpen calls OpenSimulated first and only then takes its eventfd placeholder. If the simulated open takes descriptors of its own (probably the root-backed backend), the freed number goes to that work. The placeholder then lands on a higher number than a real open would return. A leftover table entry under the old number is then never replaced, and the forgotten open is never closed. The ordering also leaks: if eventfd fails after OpenSimulated succeeds, the opened device is dropped without a close.

I will take the placeholder first, so it gets the lowest free number. Then the existing table insertion, which already keeps a stale entry aside, ends the forgotten open. If OpenSimulated fails, or the model was unregistered meanwhile, the placeholder must be closed before returning the error or falling back to a real open. I also avoid making an eventfd when the path is not registered and Root() is empty; that case goes straight to open(2). The test should check that the reopened number equals the freed one, that the model sees one close at takeover, that writes work, and that the final DeviceClose brings the close count to two.